Outcome boxes in the help screen's decision-tree drawing should name their diagnosis in words taken from that outcome's own text. Two outcomes with different texts must never share a label, and a label should not end in a full stop. The diagnosis is not always in the first sentence, and a full stop inside a sentence, as in a karyotype, should not cut the label short. The panel beside the drawing should show the chosen box's heading and its full text together as one selectable block. Up, Down, Home and End should walk the boxes in order.

The tests for the help tree currently reach into the drawing's internals. The fixture builds a `byName` map from each `Box::name` ("question1", "outcome4.1" and so on). The tests then check `Box::kind`, `fullText` and `arrowIn`, and they measure legibility through a static `TreeDiagram::questionFont()`. They call `isFitted()` and detect the highlight as a box whose pen is wider than 2. They also read a separate `lblChosenHeading`. All of that is bookkeeping for the test's sake. I want the diagram to carry only what it draws: each box has a heading, its text and its item. So I am rewriting the tests against what a reader sees.

The main need is the outcome label. Each outcome box shows a short name, and that name has to come from the outcome's own text. It should be the diagnosis where the text names one, and otherwise the first sentence. I will expose this as a static `TreeDiagram::outcomeLabel(QString)` so it can be tested without a window. The hard cases come from the real texts in `core/tree/tree_texts.h`. For pure gonadal dysgenesis the diagnosis is not at the start. The X-isochromosome and Swyer texts have full stops inside a sentence that must not end it. The plain cases need a look too: a string with no full stop, an empty string, trailing spaces, and a full stop that follows whitespace, where "The diagnosis is  . Then more." must become "The diagnosis is" with no trailing space.

A per-box check goes alongside the unit test. Every outcome box other than the way back gets a label longer than one character that does not end in '.'. Apart from its first letter, which may have been capitalised, the label must appear word for word in the box's text. I check that by finding `label.mid(1)` at some index after 0 and comparing the character before it with the label's first letter, ignoring case. A set of texts against a set of labels pins uniqueness: two different texts must not collapse to one label.

I am finding boxes by heading instead of by name. A question's heading is "Question N". An outcome's heading is "Question N, “caption”", with ": back to the topic list" appended when it leads back. The tests build the caption from `tree::node(n).options[j].caption`, so the lookup follows the tables. The kind check becomes a check that the heading ends in "back to the topic list" exactly when the outcome is `BackToTopics`. Arrows are no longer stored on the box. I collect every `QGraphicsPathItem` in the scene, and for each option I require one that starts on the bottom edge of its question and ends on the left side of its target. I also require exactly 44 arrows, one per option. The font for the legibility check comes from the question's text child item.

Several other tests change with this. The highlight becomes a rect item parented to the current box, so a click on a highlighted box still lands on that box. I add a second click on the same box to pin that. The panel beside the drawing becomes a single HTML label, so the tests compare its plain text: it starts with the heading and contains or ends with the box's text. Left and Right navigation through the tree goes away. Up and Down step through `boxes()` in order, so Down from the first question reaches question 2, and End followed by Up reaches the second-to-last box.

Everything else should hold as before. The counts stay at 16 questions and 29 outcomes. No box or caption may cover another. The tree opens with capitals at least 9 px high. Ctrl+0 fits the whole tree again. A click beside the boxes changes nothing and never raises a message box.